The disk-full export test builds its own QProcess by hand, repeating the password environment and login arguments that the shared export-command test helper already handles, only because it needs resource limits set in the child. The helper should support per-child setup so that test can use it.

Right now RunExportCommand starts the export program with the login arguments, puts TABLEWRIGHT_PASSWORD and any NAME=value pairs into the environment, and returns the exit code and stderr. It has no hook into the child before exec. The disk-full test needs an RLIMIT_FSIZE of 1 MiB and SIGXFSZ ignored, so it copies the whole launch sequence and waits on its own 120000 ms timeout. That copy can drift from the helper.

I'll add an optional std::function<void()> childSetup parameter after environment, defaulting to empty, so existing callers stay as they are. The helper passes it to QProcess::setChildProcessModifier only when it is set. The header needs <functional>, and the comment should say the callback runs in the child before the command starts. The test then calls RunExportCommand with empty variables and the lambda, and still checks exit code 1, "File too large" in stderr, the old file kept, and no temporary files left. It now prints stderr when the check fails.